The sample writer sends each frame to the audio device at the stream's own channel count and sample rate, as 16-bit big-endian samples. The device is stereo at 44100 Hz, so anything else plays wrong. Mono, or streams with three to eight channels, do not match the device's layout. Streams at 48000, 22050 or 96000 Hz, or streams that change rate partway through, play at the wrong speed and for the wrong length. Every stream should play correctly on the stereo 44100 Hz device, with its true duration. Multi-channel audio at full scale must be folded to stereo without wrapping around into noise.

Today `flac_write_hdl` passes each block of the frame through `convert_to_s16be` into a static `out_buffer`. That buffer is sized for 65536 samples of 8 channels at two bytes each, and the result goes straight to `write_to_device`. Interleaving keeps the stream's channel count, and `sample_rate` is read from the header but never used. The tests follow this. Mono comes out as one 16-bit value per sample. The odd-size test expects `channels` values per frame for widths from 8 to 32 bits. The largest-frame test expects 65535 × 8 × 2 bytes.

The device, probably as the fixture opens it, is stereo at 44100 Hz, so the bytes the writer produces only fit a stereo 44100 Hz stream. I want a conversion path per play that runs in this order: channels to the device's count, then narrowing to 16 bits, then resampling to the device rate, then byte order. The writer then asks it to convert and writes whatever comes out. I would rather build this than keep growing `convert_to_s16be`. The resampler has state that must survive from one frame to the next and across a change of rate, and the end of the stream must let out its last samples. A pure per-frame function cannot do either. So the writer gains `flush_sample_writer`, which drains the chain and writes the tail. Upsampling can produce more device frames than the input, so one frame may need several writes. The loop advances by what was converted and stops when nothing was converted and nothing is waiting.

Several edge cases need care. Mono has to be copied to both device channels, not halved or dropped. Eight channels at 0x7FFFFFFF must saturate when mixed to stereo, not wrap. A rate of 0 in a header means the device's rate. A rate change must let out the old filter before the new one starts. A stream far slower than the device would need an unbounded buffer, so it is dropped rather than played. A device format we cannot write ends the play with an abort, which gives silence rather than noise. Frames larger than STREAMINFO announces must still fit, as in faulty-01.

Other things change with this. The writer test needs `sample_writer.h` to reach `flush_sample_writer`. The decoder session test with no STREAMINFO plays mono at 24000 Hz, so its byte count becomes a resampled stereo estimate. I still need to check that the decoder session calls the flush at end of stream and that the device open begins the chain.

For widths above 16 bits, the narrowing probably adds dither, so exact bytes are no longer predictable there. The odd-size test therefore keeps only 8, 12 and 16 bits. For those widths it checks mono and stereo exactly, with the mono sample on both channels. For more channels it checks only that each input frame becomes one stereo frame of 4 bytes.

The tests should pin down the following. In the big-endian test, the mono frame {-1, 2, 0x1234} arrives with each sample duplicated. The eight-channel full-scale frame returns CONTINUE, produces 65535 × 4 bytes, and every 16-bit value is at least 16000. In the rate test, segments at 48000, 22050 and 96000 Hz with different block sizes are written back to back, then flushed. The device should then hold the summed duration times 44100 frames, within 3 frames. That proves the state carries across frames and rate changes and that the flush lets out the tail.